The deadlines window (Scadenzario) does not fit on the narrowest screens we support. On the start panel, the year card and the framed areas beside it are too wide to sit side by side. The two day/month buttons are set in a row, which pushes that area wider still. In the record form, some fields are far wider than their contents need: the tax code, the plate and the cost. The window should fit the smallest supported screen without clipping, and the start panel's three columns should line up at one shared width.

Today each framed area on the start panel is created by startArea with a hard-coded fixed width of 380. The year card beside them comes from yearlySpec, which builds a ui::YearlyEditorSpec with no width of its own, so it is sized somewhere else. The "days" area puts btnGiorno and btnMese next to each other in a QHBoxLayout at 170 pixels each, plus spacing. Those two buttons alone take more than 340 pixels, so that area cannot really shrink. Three columns this wide, plus margins, overflow a narrow screen.

The fix I want is one shared width for all three columns. I'll define a single constant near startArea and use it both for the frames' fixed width and for the year card. The comment on it will say why it exists: the three side by side must fit the narrowest screen. I'm setting it to 300. The yearly spec needs a cardWidth member for this. I can't assume the spec already has one, so I need to check, and add it to the spec and to the yearly editor if it's missing. If the card kept its own width, the row would still not line up or fit, so setting both from one constant matters.

The day buttons can't fit in a row inside 300 pixels minus the 18-pixel side margins. I'll stack them in a QVBoxLayout instead. Stacked, each button can be a little wider, 190, so "Scadenze del giorno" still has room next to its icon. 190 is well below the roughly 264 pixels of inner width, so nothing clips. I'm not shrinking the labels' font or wrapping text. The info lines are already split into short sentences across lblInfo02 to lblInfo04, and they should wrap or fit at the new width. I'll still check that visually.

In the form, the field widths are counts of sample characters. The tax code used a bare 18. The shared ui::kTaxCodeSample fits better: it sizes the edit to a real code instead of guessing. That means addEdit's width parameter must accept either a count or a sample, probably through ui::FieldWidth. The other screens (Flotta, Multe, Prenotazioni) are being trimmed the same way, so the helper has to exist for all of them. The plate goes from 14 to 10, and so does the cost. Keys::Amount stays on the cost edit. Descriptive fields keep their default width, so they still stretch to fill the row.

Edge cases: a narrower plate edit must still show a full Italian plate. Its capacity limits what can be typed either way, so nothing is cut off. The same goes for ten characters of cost with a decimal separator. If the year card's editor ignores cardWidth when it's zero, the default stays the same for other users of the spec. That's why I set the width explicitly here and don't change the default.

A test should build the start panel and check that the frames from startArea have a fixed width equal to the constant, and that the year card matches it. It should also check that btnGiorno and btnMese sit in a vertical layout, one above the other. For the form, it should confirm txtCodFisc is wide enough for a full sixteen-character tax code rendered in the edit's font. Finally, the summed start-panel width plus spacing should stay under the smallest supported screen width.